Importing HTML-formatted questions, for example from a Moodle quiz file, only turns the most common HTML entities into characters. Greek letters and mathematical symbols such as `&alpha;`, `&pi;`, `&le;` and `&sum;` are stored literally, so maths questions come into the bank garbled. Every named HTML entity should decode, and so should decimal and hex character references. Anything that is not a real entity should stay exactly as written. Separately, when an import fails on malformed XML, the error message should end with a single full stop, not two.

When question text in HTML format is imported, it goes through `htmlToText`, and entity decoding happens somewhere along that path. Today that decoding only knows a short list of common names, so `&alpha;` or `&thetasym;` stays in the stored text as an ampersand sequence. Moodle exports its maths this way, inside CDATA. It also exports it doubly escaped in plain XML text, where the XML reader turns `&amp;gamma;` into `&gamma;` and leaves it for us to decode. Both routes need to end in the real character.

I don't want to keep adding names by hand, because the next missing symbol would come up the same way. The right fix is the complete table of HTML named entities, looked up by exact name. I'll also expose the decoding as a function tests can call on its own (`decodeEntities`), so it can be pinned down apart from the tag stripping. I could hand the HTML to a Qt rich-text document to decode it. I'd rather not, because that pulls in text-layout behaviour and its own whitespace rules just to translate a few names. The table is data and is easy to check.

The rules need to be strict. Names are case-sensitive: `&Alpha;` is Α, while `&ALPHA;` is no entity and stays. A name needs its semicolon, so `&alpha` and `&amp ;` stay as written. So do a bare `& alone;`, an empty `&;`, and a malformed `&#xZZ;`. Numeric references accept decimal, `&#x` and `&#X`, and must handle code points above the BMP, such as `&#128512;`, by producing a surrogate pair. Decoding is one pass only, so `&amp;amp;` becomes `&amp;` and not `&`.

The no-break space needs care. It should come out as an ordinary space, because the bank stores plain text. But two of them in a row must stay two spaces: `x&nbsp;y&nbsp;&nbsp;z` becomes `x y  z`. So whatever folding of source whitespace `htmlToText` does has to happen before the entity becomes a space, or has to leave decoded spaces alone. I need to check the order inside `htmlToText` so that decoding doesn't feed back into collapsing.

The second problem is in the error path for broken files. The XML reader's own error text already ends with a full stop, and the message we build around it probably adds another, which gives "..". I'll find where `ExchangeError`'s text is put together and only add a full stop when one isn't already there. The existing check in `BadFilesLeaveTheBankExactlyAsItWas`, which confirms the bank is untouched, stays as it is.

For tests, I'll extend the bad-file test to require that the error text ends in exactly one full stop. A table-driven test will run each case through both `htmlToText` and the standalone decoder, covering Greek letters, maths operators, arrows, accented letters, the basic five entities, numeric forms, the no-break space case, and the non-entities that must survive. An end-to-end Moodle multichoice import will check that a question using both the CDATA form and the doubly escaped form lands in `XuanZeTi` with real characters in the text and answers, and that the correct letter is A.